When the level tables are emptied for a new load, each table's index file from the previous run stays in place. If the run is killed afterwards, or this run's index build fails, that stale index still names records the emptied table no longer holds. Emptying a table should also get rid of its old index, so no leftover index points at records that are gone.

Today emptyLevelTables walks LEVEL_1 to LEVEL_6 and calls d4zap on records 1 through d4recCountDo for each table. It never touches the DATA/LEVEL_n.MDX index file the last run built. If the process dies between the zap and the rebuild, or the rebuild itself fails, the old index sits next to a table that no longer matches it. The next load or any reader could then trust it. I'll delete the index with u4remove before zapping, building the name from kKnown[n - 1].dataPath plus ".MDX". Index first, then records: if the run is killed between the two steps, the table still holds every record and simply has no index, and that state is consistent. The file may well be missing, for example on a first run or after an earlier cleanup, so I ignore the result and don't report an error. The header comment for emptyLevelTables needs to mention the removal. A test should check that LEVEL_n.MDX is gone after the call, and that a missing index file causes no error in the context.